When the player starts where no display is reachable (DISPLAY and WAYLAND_DISPLAY unset, or no usable platform plugin), Qt prints its own messages and then aborts. The user gets a crash status, maybe a core dump, and text about plugins that does not say what is wrong. What I want instead is one plain line on standard error saying that no display could be opened, with a hint to check DISPLAY or WAYLAND_DISPLAY, and a distinct exit status of 3 so scripts can tell this case apart. The documented exit statuses should list it. Normal startup output must not change.

Right now main parses the command line and then constructs QApplication directly. On a failure to reach a display, Qt logs warnings through its message handler and then issues a fatal message, which aborts. The header comment lists exit statuses 0, 1 and 2 only. The abort is the problem: the status is a signal rather than an exit code, and the output is Qt's, not ours.

The place to intervene is Qt's message handler, and only around the QApplication constructor, because that is where the platform connection happens and where the fatal message comes from. I'll use a small RAII object. It installs a handler before construction and keeps the previous handler. Non-fatal messages are held in a static vector. A QtFatalMsg makes it print our one line, flush stderr and call std::_Exit(3). Using _Exit avoids running destructors or atexit handlers in a half-built Qt state, and it stops Qt from printing anything more. Another option is to check the environment variables before starting Qt. I'm not doing that, because QT_QPA_PLATFORM can pick offscreen or another backend, and a set variable can still point to a dead display. Letting Qt decide is the only reliable test.

Once the constructor returns, Release puts the previous handler back and writes the held messages to stderr as plain lines, so the usual warnings still come out. The destructor calls Release too, in case of an early exit. The guard on a null previous handler together with an empty queue keeps a second Release from doing anything. The installed handler has to be a static function, which is why the queue is a function-local static. The exit-status comment at the top of the file also needs the new status 3.

A test should run the built player with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb forced, capturing both output streams. It should check that the process exited normally (WIFEXITED), that the status is 3, and that the whole output is exactly our one line. That last check proves the held Qt warnings never reach the user on this path.